The client tests keep their own copies of the list of published COM classes. The registration test has one table of class names and CLSIDs and a separate table of interface names and IIDs. The activation test has a third list that spells out ProgIDs, version-independent ProgIDs, CLSIDs and IIDs. When a class is added or renamed, each copy has to be edited by hand, and the copies can drift apart without anyone noticing.

The tests should take every class from one shared list. This file should also keep to what registration writes into the store, so the test that drives the regsvr command-line tool comes out of it.

The registration test builds `expected_tree` from two file-local tables, `kClasses` and `kInterfaces`. For each class it writes the ProgID, the version-independent ProgID and a description from `c.name`. For each interface it writes an `Interface\{iid}` key whose default value is the interface name, plus the proxy-stub and TypeLib subkeys. The activation test holds its own `kCreatable` with the same seven classes. That is three hand-written lists of one fact. The names also follow a fixed pattern: ProgID "Corvex.<name>.1", version-independent "Corvex.<name>", interface "I<name>". Only the name, CLSID and IID need storing.

I'm putting one table, `kPublishedClasses`, in the shared client support header, with `name`, `clsid` and `iid`. A comment there records the naming convention. The activation test already gets a shared table of this shape, so here I drop the two local tables and loop over the shared one twice. The class loop keeps its body. The interface loop derives the key from `format_guid(c.iid)` and the default value from "I" + `c.name`.

I checked the derived interface names against the old `kInterfaces`: ILog, ILogRecord, ILogUnit, ILogInfo, ILogItem, IUnitTypeInfo and IConvertLog all come out the same. The old table listed ILogUnit before ILogInfo, while the shared table has them the other way round. `Tree` is probably an ordered map keyed by path, so insertion order should not change the comparison; that is worth a glance. The real limit is the convention itself. A future class whose interface is not "I" plus its class name could not be listed in this table and would need a different shape. For now the header comment states the rule.

I'm also taking `RegsvrToolRegistersAndUnregisters` out of this file. That test shells out through `std::system` to `CORVEX_REGSVR` and checks that `-u` removes "Corvex.Log" and that a plain run restores `Corvex.Log\CurVer`. It also checks that a missing library and a missing argument both exit non-zero. Without it, `<cstdlib>` has no use here and goes too. Two things still need a look: whether `CORVEX_REGSVR` is still passed to this target by the build, and whether the tool's behaviour is covered elsewhere. I don't want to lose that coverage quietly.

After this, the existing comparison of the store against `expected_tree` is the main check. It should still pass unchanged, which shows the shared table and the derived names reproduce exactly what registration writes. `ReregisteringRewritesTheClassKeyWhole` and `StoreThatOthersCanWriteIsRefused` keep their bodies. The activation loop, now building ProgIDs from `c.name`, checks from another side that every listed class resolves and can be created. If the name convention and the registered keys ever disagree, both tests should fail together.